When a row carries a pattern delay, seeking and the song-length calculation do not treat it the way playback does. Playback gives each repetition of the delayed row its own first tick, except in trackers that treat the row as one long row. Even there, a channel's note gets a first tick on every repetition when the compatibility setting says it follows the delay. Fine slides and first-tick volume commands therefore end at different values after a seek or length walk than in real playback. They should match.

Today IsRepetitionStart answers only the song-wide question. Tick 0 is always a first tick. A later tick counts only outside the one-long-row trackers (XM, MT2, and MOD without ProTracker mode), and only when it lands on a multiple of tickDelay + speed within TicksOnRow. It has no idea of a channel's note first tick. In the one-long-row trackers, with CompatNoteFirstTickFollowsDelay set, that tick still recurs with each repetition, so the row replay marks RowStateFirstTick wrongly. I want to pull the "does each repetition get a first tick" test into a FirstTickInEveryRepetition helper that takes a noteFirstTick switch. IsRepetitionStart can then answer both the song flag and the channel flag. I'd rather have one predicate than copy the type check into the replay code and the length walk, where the copies would drift apart.

The length walk runs a row's first ticks in one call and its later ticks in another, so it needs counts rather than a per-tick test. SplitRowTicks returns how many first ticks there are and how many later ticks follow each. With no per-repetition first tick, or with a zero repetition length, that is one first tick and max(TicksOnRow, 1) - 1 later ticks. Otherwise it is max(patternDelay, 1) first ticks with repetition - 1 later ticks after each, which probably matches TicksOnRow, though I should check. The replay code must also pass separate song and note flags into MarkFirstTick, and fine slides must move to every-tick replay. Tests should compare walked and played volumes for fine and channel volume slides under EEx/SEx. They should cover S3M/IT, XM with and without the compat flag, and MOD in both ProTracker modes.